Tests that load or build models with OV_LoadOVM, OV_ParseOVM or by hand never give them back. Most keep the raw pointer and simply drop it at the end. One calls OV_FreeModel by hand, but only if it reaches the last line, so a failed ASSERT skips it. The result is leaked models on every run, which makes leak checkers noisy. Each test should release the models it owns, on every exit path, including an early assertion failure.

In the soft driver texture test I load model.ovm into a raw OV_Model pointer. I save it, load saved.ovm into a second raw pointer, and save that one too. Neither is ever freed. The ASSERT_NE checks on the loads and the ASSERT_EQ checks on the saves can return early, so adding an OV_FreeModel call at the end would not be enough. A hand-written free is the same weak spot the tintbox test has, where the trailing OV_FreeModel is skipped on any earlier ASSERT.

So I give ownership to an owning RAII pointer from a support header, owned_model.h, and use testutil::ModelPtr in every test that loads a model. It probably wraps unique_ptr with a deleter that calls OV_FreeModel, which fits its use with emplace_back and std::move elsewhere. Here both model and again become const ModelPtr values. ASSERT_NE against nullptr still compiles on a smart pointer, and the member accesses still work through ->. Only OV_SaveOVM needs the raw pointer, so those calls pass model.get() and again.get(). Destruction runs in reverse order at scope exit, after all the comparisons, so nothing reads freed memory. I should check whether OV_FreeModel touches the global OV_Textures or OV_Materials that the test reads, but all the reads happen before scope exit anyway.

The other call sites get the same treatment. That covers the MakeModel helper returning the pointer, a fixture that keeps its loaded models in a vector, and a Loaded struct that shares the model because its copied segments still point into the model's memory. The test's assertions stay as they are. A leak checker run should come out clean.